The inverter simulator program can be given only one fault kind and a fixed delay for late replies, and it never reports which fault it applied. I want `--fault` to take a comma-separated list (or `all`), `--late-ms` to take a range such as `100-300`, and `--log-faults` to print a line for each injected fault. That lets one run mix faults, vary the timing, and show afterwards what happened.

The program-level suite runs the real simulator binary with a request and a signal. Today it covers an echoed read ending on SIGHUP and a logged write ending on SIGINT. The library side is getting what the flags need. `SimFaultsFromList` turns a comma list, or `all`, into faults and rejects empty lists, `none`, a trailing comma and unknown names. `SetDelayedReplyMs(min, max)` draws each late reply's delay from a range and throws when min exceeds max. The option parsing in main and the per-fault log line still need wiring and a look. Unit tests only exercise the simulator object and library functions such as `ParseWriteRecord` and `SimFaultsFromList`, so I want one end-to-end case that goes through the argument parser.

My case passes `--fault delayed,exception --rate 1 --late-ms 100-300 --log-faults` with a read request and ends the run with SIGTERM. As I understand the fault draw, delayed is taken before exception, so at rate 1 every reply comes late. The case should pin down three things. The reply still arrives whole, probably the same 69 bytes with nothing echoed. The log contains "fault delayed ms=". The process stops cleanly on SIGTERM. A short range of 100 to 300 ms keeps the test quick.